When a batch of reminders is handed over, the unit files and the timer links both have to reach the disk before the hand-over counts as held. Today only the unit folder's file system is flushed. If the links' folder (timers.target.wants) sits on another file system, for example through a symlink into a tmpfs or a separate mount, the links may never be flushed, and a crash can lose them while the unit files survive. Every file system involved should be flushed, each exactly once, and the number of flushes should still not grow with the batch size.

Right now `FileSystemFlush` takes a single folder. It opens one descriptor on it and later calls `syncfs` through `flushDescriptor`. `syncfs` only writes back the file system that descriptor belongs to. That was fine while the unit files and the links in `timers.target.wants` could be assumed to share a file system. Once the links' folder resolves somewhere else, its writes are never flushed, yet the hand-over still reports the reminders as held in flushed files.

I plan to have `FileSystemFlush` take a list of folders. I open each one, `fstat` the descriptor, and keep it only if its `st_dev` is one I have not already seen. Duplicates get closed at once, and `flush` runs `syncfs` once per distinct file system. Because `open` follows the symlink, the device I compare is the target's, which is the one that matters. I considered two other options. A plain `sync()` would flush every file system on the machine, which is far more than this needs. An fsync of each file would bring back flushes that grow with the batch, and the existing test exists to rule that out. Deduplicating by device keeps the common case at one flush and adds one only where it is actually needed.

There are a few edge cases. If any folder fails to open or stat, I keep the first errno. `flush` then reports it without syncing anything, so a hand-over never looks flushed when part of it could not be checked. The first `syncfs` failure also ends the loop and is returned. The order of the folders stays as given, with the unit folder first and the links' folder second, so the flush hook sees the paths in that order. Probably the caller that builds the flush for a hand-over needs to pass both the unit folder and its `timers.target.wants`. I still need to check that call site and any other users of the one-folder constructor.

In the tests, counting flushes with an atomic no longer says enough, because one flush on the wrong file system would look the same as one on the right one. I'll replace the counter with a small `FlushedPaths` helper that records each path the hook is given, under a mutex, since the hook runs on the bus thread. The helper returns and clears the list through `take()`. It keeps the list behind a `shared_ptr` because the hook lives until TearDown resets it, which can be after the helper itself is gone. That change lets me drop `<atomic>` and add `<mutex>` and `<utility>`, and the new test's `stat` calls add `<sys/stat.h>`.

The existing batch test then becomes stricter. For both 30 and 300 reminders, the flushes should be exactly one, on the unit folder's path, because the links' folder is on the same file system and shares that flush. This covers both the "does not grow" property and the deduplication.

The new test makes `timers.target.wants` a symlink to a fresh `mkdtemp` folder under `/dev/shm`. It skips when `/dev/shm` is missing or on the same device as the test root. A small guard removes that folder when the test ends. After a hand-over of 20 reminders, I check that all of them are held with no transient fallback and that 20 links landed in the shared-memory folder. The flushed paths should be exactly the unit folder followed by the links' folder, named by its symlink path under the unit folder.